Renaming a file fails, or targets the wrong name, when the file's name or the new name is not valid UTF-8. The rename should reach and write the exact bytes of such names. Its error text should name the file faithfully, matching how the rest of the file code handles these names.

Right now renameInFolder turns the new name into bytes with QFile::encodeName and, on failure, turns the old name back into text with QFile::decodeName. The name it receives from openParent comes from splitResolvedParent, which now produces bytes through names::exactBytes. A path shown to the user whose last part is not UTF-8 carries its bytes through names::exactText. The locale codec does not reverse that mapping, so encodeName can produce bytes that differ from the ones on disk. The target name then would not be the one the user meant. The error message would also decode the old name differently from how listings show it.

I will switch both conversions to names::exactBytes and names::exactText, the same pair the listing and link code use, so that one name keeps one form everywhere. The checks for '/' and for RENAME_NOREPLACE stay as they are. A test should rename a file whose name is not UTF-8 to another such name. It should check, by reading raw bytes, that the exact target bytes exist. It should also check that an error message shows the name the way the listing shows it.